Several test suites repeat the same setup by hand. Each copies the same three engine plug-ins (Directory.dll, tagreader.dll, tagwriter.dll) into a temporary install, and each lists them itself. Fixtures point `globalEngine` at their engine and then set it back to null rather than to whatever it held before. Tests that load a plug-in library or build a plug-in's channel class themselves have no shared way to do it. I want this setup to live in the shared test support header, so suites stay short and consistent, and so one test's global state cannot leak into the next.

Right now this header declares the recorders and three directory helpers. `TempDir` makes a uniquely named temporary directory and removes it. `ScopedSettingsRoot` points `VARNEL_SETTINGS_DIR` at one of those directories and puts the old value back afterwards. `TempInstallDir` only creates empty `channels/` and `3rd/` folders. So every suite that needs a working install fills it itself. The plug-in loading, translation and group-file tests each call `fs::copy_file` in a loop over their own list of the same sibling plug-ins. Some pass `overwrite_existing` and some do not, and all of them throw on failure instead of reporting it through the test.

I want the plug-in list defined once, next to the install type, as the set every engine start needs. That list reads, lists and writes the channel list. `TempInstallDir` should copy files in for the caller: one call takes plug-ins from the build's engine directory, and another copies an arbitrary plug-in file, optionally under a different name. Replacing an existing file of that name should always be allowed, because the loading tests deliberately swap a plug-in under a fixed name. A failed copy should become a non-fatal `EXPECT_FALSE` carrying the path and the error message, not an exception from the middle of a constructor. I also want small accessors for the install path as a string and for a file inside `channels/`, so callers stop joining paths by hand.

The globals are the second problem. `GroupFileTest` sets `globalEngine` in its constructor. Its destructor resets the group and then writes null. That works only if nothing outside the fixture had set it first. A scoped holder that saves and restores the previous value is simpler and nests correctly. Ordering matters: the holder's comment should tell fixtures to declare it right after the engine. Members are destroyed in reverse order, so anything declared later, such as the group, goes first, then the global is restored, and only then does the engine go. That matches what the hand-written destructor does today. A second holder covers the pair a plug-in constructor reads, `globalEngine` and `globalDllInstance`, for tests that construct a plug-in's channel class directly. It needs `HINSTANCE`, which is why I include the platform types header rather than relying on a transitive include.

Loading a library by path gets a small owner type. It opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, keeps `dlerror`'s text (or "unknown") when the open fails, hands out the handle and symbols, and closes the library on destruction. It is non-copyable, so a handle can never be closed twice.

The generic pieces, `TempDir` and `ScopedSettingsRoot`, are not engine-specific, so I am moving them into a basic test header that this header includes. Existing users of this header still see them. Includes here move to the `EngineCore/...` paths, with the message-box header named explicitly since the recorder uses its types. The translation and group-file suites and `PluginInstall` then switch to the new helpers. `PluginInstall`'s own sibling list and the group-file one go away. That suite's own fixture code still needs a check for anything that depended on the old constructor and destructor.

Tests should pin down several things. After either scoped holder goes out of scope, the globals hold their prior values, not null. Adding a plug-in under an existing name replaces the file. Copying a missing file reports a failure instead of aborting the run. A `LoadedLibrary` built from a bad path has a null handle and a non-empty `Error()`.